The demo store can only be driven in-process from tests today. A developer who wants to point the real app at it by hand has no simple way to learn where it is listening or which demo account to sign in with, and cannot make one endpoint fail on purpose without writing code. The standalone demo store should print its URL and the demo e-mail and password at startup. It should accept `--porta`, where 0 picks a free port, and `--desvio` to make a chosen path answer with a given error. It should exit cleanly on SIGTERM.

The existing tests exercise the demo store as a library. They check that it shows the product, that its package offers pass the application's own verification, and that its stall knob delays without breaking the answer and ends when the store stops. The demo account comes from `loja_demo::conta_demo()`, and deviations are set up in code. Nothing checks the executable's own behaviour: what it prints, how it reads its arguments, or how it ends. That is the gap. Someone running the binary by hand needs exactly those three things, and none of them is guarded.

I want the test to launch the real binary rather than call an entry function in-process. Argument parsing, stdout output and signal handling only mean something at process level. So I spawn it with `posix_spawn`, send its stdout into a pipe, and pass `--porta 0`. With port 0 the OS chooses the port, so the printed line "Loja de demonstração em <url>" is the only way to find the store. That makes the printed URL load-bearing, not cosmetic. The binary's path has to come from the build as `LOJA_DEMO_EXECUTAVEL`, so the build files probably need to define it and make the test depend on the executable target.

The read loop stops once "Senha:" has appeared and the buffer ends in a newline, or when `read` returns zero or an error, so a crashing child does not hang the test. One catch: stdout is a pipe here, not a terminal, so it is fully buffered. The executable must flush after its banner, or the test blocks until the child exits. The e-mail and password lines must match `conta_demo()` exactly, each ending in a newline.

The `--desvio` value deliberately includes awkward content. It has the form path, then '=', then "erro", status, a message with a space and an accented character, and a code, all separated by colons. The parser has to split on the first '=' and then on colons so that the message survives intact. The test checks that `/api/configuracoes` returns 503 with the JSON body containing `codigo` "manutencao" and `erro` "em manutenção". It also checks that an untouched path, `/api/produtos?plataforma=macos-arm64`, still returns 200, so a deviation stays scoped to its own path.

Finally, the test sends SIGTERM and asserts with `waitpid` that the child exited normally with status 0. That means the executable has to catch the signal, stop the store and return, rather than being killed by the default action. I close both pipe ends so nothing leaks between tests.